The bench host reports a child's exit status, wall time, peak memory, output size and timed stderr lines, but not how much CPU the child used. The benchmark now wants CPU time alongside wall time to show how much work the engine does across threads, separate from how long it takes.

The host forks the child, and wait4 already fills a rusage struct that gives us ru_maxrss for the peak_rss_kib record. That same struct holds ru_utime and ru_stime, and they cover all of the child's threads. So I don't need a new measurement. I'll print one more record, cpu_us, as user plus system time in microseconds, and place it between wall_us and peak_rss_kib. Adding the two timevals before printing keeps a single number that sits next to wall_us. Reporting them separately would only give the benchmark more to parse.

I'll convert each timeval with a small lambda, widening tv_sec to long long before multiplying so large values don't overflow. The header comment that lists the records needs a cpu_us line too. The benchmark driver that parses these records has to read the new key. It probably tolerates keys it doesn't know, but that still needs a look. A test should check that cpu_us appears and is non-negative.